Saving a RAM snapshot to a caller's path checks the target only once, before encoding. It does not refuse another database's log or double-write file. If the target changes before the rename, the snapshot can still replace a file some database needs. Snapshot saves should apply the same target rules as the file backup and logical backup. The check should run both up front and right before the new file is put in place.

Today `save_snapshot_file` runs three separate refusals before it encodes anything: `refuse_own_database_target`, `util::refuse_non_regular_target` and `refuse_database_file_target`. It then calls `write_file_atomic` with no further check. Between that first look and the rename, the target could become a database file or another database's companion, and nothing catches it. The file backup assembles its own mix of these refusals and the logical backup runs none of them, so the rules drift apart between writers.

I'll build a single `CopyTarget(path, database_path, CopyKind::Other)` and call `check()` before encoding, so a refused path costs no work. The same object is passed as `.target_check` to `write_file_atomic`, which repeats the check just before the rename. Calling the old helpers again inside the writer would not work, because the writer needs one hook it can call on its own. The "snapshot refused: " prefix stays, and the `regular_target.h` include goes away. The existing test that compared `refuse_database_file_target` now checks that a `CopyKind::Other` target is accepted exactly when the file is not a database file. Tests should also cover a companion log or double-write file as a target.